The Code 39 decoder accepts too much. It names a character from whichever three elements happen to be widest, even when those three are barely wider than the rest, so noise or a row that is not Code 39 at all still produces text. It also never checks that the row opens and closes with the start and stop character '*'. Nor does it reject a '*' in the middle, or a group of elements that matches no character. I want such rows to decode to nothing, so that callers see a barcode only when one is really there.

Today `character_of` sorts the nine element widths with `order_by_width` and looks for the table entry whose wide flags sit at the three widest positions. If none matches, it returns the unmatched entry's character. `decode_code39` appends whatever comes back for every character and hands the string to `mark_barcode`. So a '?' ends up in the text, and so does a '*' anywhere in the row. A row without '*' at its ends also gets through. Worse, any nine widths have three widest members, so a flat pattern of nearly equal elements still reads as some character.

The header comment says the wide-to-narrow ratio does not matter. That still holds for the exact ratio, but the three wide elements have to stand clearly apart from the six narrow ones. I compare the third widest, `elements[order[2]]`, with the fourth widest, `elements[order[3]]`. I require the first to be at least a fixed factor of the second. Print uses 2 to 3 times, and ink spread shrinks that gap, so a factor of 1.25 leaves a margin on both sides. Exactly 1.25 times passes, since the check rejects only values below it. I would rather have this than a full width estimate: the decoder stays ratio-free and gains only one comparison. When the gap fails, `character_of` returns the same unmatched character as a failed table lookup, so callers have one signal to check.

In `decode_code39`, the first and last characters (k == 0 or k == characters - 1) must be '*', and no other character may be. Any unmatched character ends the decode with an empty string, the same result as a bad length. The length check stays as it is: it needs n at least 15 and a multiple of 5, so there are always at least two characters and the start and stop are different characters. The start and stop remain part of the text passed to `mark_barcode`, unchanged. Any callers or tests that expected '?' or a stray '*' in the output need a look.

Tests should cover these cases:
- A valid row decodes as before.
- A row missing the leading or trailing '*' gives an empty result.
- An inner '*' gives an empty result.
- An element pattern matching no entry gives an empty result.
- Widths whose third-widest is just under 1.25 times the fourth-widest are rejected, and exactly 1.25 is accepted.